Sorting the transfer queue by its size or byte column gives the wrong order once files of several gigabytes are in the list. Those rows land in the wrong place among the small files instead of sorting by their actual size. Now that whole folders can be added to the send queue, large files are common, and an order that is wrong, or that varies between the single-row comparison and the full column sort, makes the list untrustworthy. Both columns should sort large sizes correctly in both directions.

In QueueOrdering, columns 1 and 2 hold grouped numbers such as "3,000,000,000". Both Compare and SortByColumn read them through Conversions::ParseThousands and take the sign of the difference. The existing comment already worries about a 32-bit wrap. My reading is that ParseThousands probably works in a 32-bit range, so a multi-gigabyte size is lost or truncated before it ever reaches the qint64 vector in SortByColumn. The subtraction is also a hazard of its own: a difference of two 64-bit values can overflow when they lie far apart, and then the sign flips and the ordering stops being consistent.

I'll parse here, in the file's own anonymous namespace. The function strips the commas, reads the text with toLongLong, and maps any text that does not parse to 0, so a blank or odd cell still has a defined place. A second function compares the two values with plain less-than and greater-than tests, with no subtraction at all. I'd rather not widen ParseThousands itself, because other callers may depend on its present type, and that still needs a look. With the sort no longer using it, the Conversions include can go. Compare and SortByColumn must both use the same two helpers, so that one row's comparison and the full column sort never disagree.

Tests should cover several cases. Sizes above 2^31 must sort above small ones, ascending and descending. Values near the qint64 extremes must compare correctly without overflowing. Non-numeric text must sort as 0. Equal values must keep their existing order under stable_sort. Compare and SortByColumn must agree on the same rows.